The cookie jar reads its file only at startup or on reset. If someone exports a browser's cookies into that file while the program is running, for example a clearance cookie that gets past a site's challenge, the running jar never sees them. They are also at risk of being overwritten by the jar's next save. The jar should be able to take in cookies that another writer has placed in its file, including newer values for cookies it already holds. It should report whether anything new arrived and keep a running count of such intake. Re-reading its own writes, or a file that has not changed, should bring in nothing.

Today the jar loads its file at startup and when ResetCookieJarForTesting is called. An existing test shows that a reset takes over cookies another copy wrote and keeps the good lines of a garbled file. Past that point nothing re-reads the file, so a person dropping browser cookies into it has no effect until restart. To avoid re-parsing on every request, I want a cheap way to tell whether the file changed. My plan is a change stamp for a path that is empty when the file is missing, plus a reload that compares the stamp against the one recorded at the jar's own last save or load.

A reload should merge rather than replace. New cookies get added, and an existing one gets its value replaced when the file carries a different one. It should return true only when something was actually taken in. A counter, CookiesTakenFromFile, increments on intake. From the test's expectations it goes up once per reload that takes something, not once per cookie: two cookies arrive and the count rises by one. I still need to confirm that reading against the implementation. The jar's own SaveCookieJar must record the stamp it wrote, so the next reload sees nothing foreign and returns false. The stamp must also change when a writer replaces the file by renaming a new file over it. That points at something like inode plus modification time plus size rather than mtime alone, since a quick rewrite can land within the same timestamp granularity.

The test should set and save a cookie, then check that a reload returns false. It then appends a new "clearance" line and a changed "visit" value to the file and renames the result over the jar file. It asserts that the stamp differs, that the reload returns true, that the count rises by one, and that the jar holds exactly clearance=passed and visit=2. A second reload must return false without moving the count. The stamp of a missing path must be empty. The test needs map and optional includes.